Two kinds of question go wrong when asked. The first is a what-if like "what would the head loss be at twice the diameter?" beside a pipe "100 m long and 10 cm in diameter". It should change the 10 cm diameter, not a length. The second is "Using Bernoulli's equation" with two numbered sections. It should be read as naming Bernoulli. The answers should match what the question means: ask for input where a needed fact is missing, and solve where everything is stated.

Today a multiple like "twice the diameter" is handled in multiples_of_stated_quantities by turning every kind that kinds_named finds into a NamedChange with restates set. Nothing records which label the words actually name. In set_values_apart the change then takes the last earlier value of its kind that no label names as another role. For a pipe, a diameter and a length are probably one kind with different roles. So the multiple lands on the 100 m length, or on the wrong value, instead of the 10 cm diameter. I plan to add a role to NamedChange. I fill it only when longest_label finds a single untied label of that kind whose role is not "plain". In set_values_apart, when a role is set, I first pick the last earlier value carrying that exact role, and I fall back to the existing scan only if none matches. This beats a general preference for non-plain values, which would break the "twice that speed" case.

For the possessive, add_word_pieces currently strips every apostrophe, so "Bernoulli's" becomes "bernoullis". That doesn't match the model's phrase "bernoulli". I plan to drop a trailing "'s" when it is the only apostrophe and the piece is longer than three characters. Other apostrophes keep the old stripping.

The tests should cover "twice the diameter" in both phrasings: the change falls on D, and the 10 cm is cited as changed. They should also check that the Bernoulli question asks for "horizontal" when it is not stated, and solves to P2 = 189500 when it is.